Loading a text dictionary into the hash-table store converts every line to UTF-16 while reading, even when the file is well-formed UTF-8, an 8-bit encoding whose bytes can be kept, or already UTF-16. That costs time and memory on large dictionaries for values that may never be looked up. The hash table should be able to keep entries as the file writes them and convert a value only when it is needed. Lines that cannot be kept this way must still be converted at once, and a line that fails conversion must still mark the dictionary invalid.

Today the header's `ReadALine` is all a reader offers. `MultibyteReader` scans for NUL, LF or CR, skips past the line and its end, and decodes exactly those bytes through `text_` into `line_`. `Dictionary::ReadText` then parses `Line()` and copies the converted value into the table's memory. Nothing about the line's original bytes survives, so the reader has to give the caller a view of the raw line and say what form it is in.

I am adding a second virtual read that fills a small descriptor. It holds a pointer into the file, a length in bytes, a value form, and an optional per-byte unit table. For `UnicodeReader` the bytes are the UTF-16 text itself, so the form only has to say whether the units are in host or swapped order. For the multibyte reader I split out `NextLine` (find and skip) from `Convert` (decode), so both read paths share the same line finding. UTF-8 well-formedness is checked once for the whole text in the constructor. Checking per line is unnecessary because line ends are ASCII and never fall inside a character. If the whole text is not well-formed, lines go through per-line conversion, so the failing line is still found. Non-UTF-8 encodings may keep bytes when `KeepsAsWritten` allows it, and otherwise fall back to converting.

Some edge cases need care. An empty line ended by a line break is still `kLine`, while an empty tail is `kEnd`. `Convert` must skip decoding a zero-length line. `NextLine` must reset `lineUnits_` so that `Line()` doesn't return stale units. The version-2 store keeps using converted lines. Tests should cover CRLF and U+2028 lines, an invalid UTF-8 byte mid-file (earlier entries kept, dictionary marked invalid), swapped-order UTF-16, and an 8-bit file with a byte table, comparing looked-up values against the converting path.